The serial port tests repeat the same setup in every case: a temporary directory, a pseudo-terminal peer, a port object and the open sequence. The same try/catch is written by hand wherever a test also checks the error text. The file is much longer than what it checks, and it is hard to see what each case covers. I want a shorter suite that checks the same behaviour: raw line setup and restore on close, error numbers and texts for bad ports, ports in use, bad settings, hang-ups and permission failures. It should be quicker to read and extend.

Today most tests build their own TempDir and PtyPeer, construct a PosixSerialPort on the directory, set the port number and open it. The helper errorOf only returns the SerialError number. So the tests that must also check the description, such as "not a serial device" for plain files and "hung up" after the peer closes, each write their own try/catch with a local error variable. There is also a readLine helper used once, to reassemble "5\r\n" after a split reply. The permission test carries a long fork/pipe lambda that parses "<number> <description>" back into an int plus an out-parameter.

The repetition is the cost, so I'll move the shared state into a fixture. It holds dir, peer and port as members, with an open() method that sets the peer's port number and opens. errorOf gets an optional string pointer that receives e.description(). Then every hand-written catch collapses to one call with a text check after it. I could write a second helper that returns a pair, but an optional out-parameter keeps every existing call site unchanged.

Some tests merge where their setup is the same. The invalid-port test already needs a directory. Adding the port-in-use check to it costs only a second PosixSerialPort on the fixture's peer. The four bad-device cases (no COM200, a dangling COM7 link, a plain COM8 file, COM9 linking to a plain file) become one loop. The "not a serial device" text is still checked only for 8 and 9, as before, because the other two fail for a different reason. In the write/read test, the short command is put at the front of the 20000-byte string, so one threaded read checks both ordering and completeness. The split reply is still checked as "*0001JH=2" arriving alone. The readLine follow-up goes, because reassembling a reply is the Link tests' job, and those already check the pieces being joined. The termios checks fold together: cflag is masked once with CSIZE|PARENB|CSTOPB|CRTSCTS|CLOCAL|CREAD and compared to CS8|CLOCAL|CREAD, VMIN and VTIME are checked as a sum of zero, and cfsetspeed replaces the separate input and output speed calls.

There are edge cases to keep straight. The fixture now creates a pty even for the settings test, which used to run on "." and needs no device, and for the root-only test before it skips. That is harmless but a little wasteful. In the permission test, the directory chmod to 0755 now happens after the peer exists. That should not matter, since the mode is checked at lookup time. The child now starts with "-1 setuid failed", and if the ids drop it sets the string to "opened" and lets errorOf overwrite it with the description on failure. So a success still reads "0 opened", and std::stoi on the output gives 0, the error number, or -1. The parent can use ::wait(nullptr) because it has only one child at a time. The denied case is matched by prefix, the EACCES-based number plus a space, and the group text is searched in the whole string.

close() is still called twice, and isOpen is now checked after the second call, which covers both behaviours in one expectation. After close the original 1200 baud, ICANON and IXON must still come back.

Around this file, the Link fixture's openPort no longer sets 9600 explicitly, and answerWith takes a list of replies. The table-transfer tests fold into one table-driven case using a new startUnitWith and expectPortFailure. The test here must still pin down the 8002 and 8005 numbers, the description texts, and restore-on-close.